The camera record list in playback builds its own display text for quality level, record speed, audio input and pre-record settings. The remote setup screens show the same settings, so the two places can drift apart in wording, abbreviations and language strings, for example how "high"/"low" quality, "ips", "Buf" and "Off" appear. I want the record list to show these values exactly as the remote setup screens do, with one shared definition of the text. Then a wording or translation fix made once shows up everywhere, and users see the same values on every screen.

Today CCameraRecordList formats four values by hand. QualityText prints level + 1 and, in long form, adds a parenthesised high or low label for level 0 and level 8. SpeedText turns quarter-units into "1/4", "1/2" or a whole number, and adds " ips" in long form. AudioText treats any input at or above kMaxCameras as off, otherwise it prints "#n". PreRecordText maps 255 to the buffer string or "Buf", 0 to off, and anything else to the speed text. The remote setup code probably formats the same fields, so two copies exist and can diverge.

I plan to include the setup formatters header and have each of these four methods call the shared formatter for its field: FormatQualityLevel, FormatRecordSpeed, FormatInputNumber and FormatRecordRate. The class methods stay as thin wrappers, so callers and column code are unaffected. Once nothing here uses kStrHighQuality, kStrLowQuality and kStrBuffer, they can go. kStrOff is probably still used elsewhere in the file, so I need to check before removing it. The audio case is the awkward one. The shared input formatter probably takes a signed value where -1 means none, so I map input >= kMaxCameras to -1 and cast the rest to signed char. That keeps 255 and any out-of-range input showing as "off". I still need to check that the shared formatter's own "off" strings match what this list showed before, in both long and short form.

Tests should pin the outputs at the edges and confirm the shared versions match the old behaviour. Quality levels 0, 8 and one in between, in both forms. Speed quarters 1, 2 and a value above 3, with and without "ips". Audio input 0, 15, 16 and 255. Pre-record 0, 255 and an ordinary rate. Whether a speed of 3 quarters should read "1/2" as it does now is something the shared formatter decides, and a test should record that value.